Building a ClientOptions by position is fragile. The call sites pass six unlabeled values, and it is easy to swap or misread them. Both the test Client setup and the desktop main should set each option by name, so the intent is plain and new fields can be added without breaking existing callers.

Today the test Client constructor fills ClientOptions with a braced initializer: data root, kPortOffset, the server address, the key path, FileDevices(root_) and MachineDeviceLists, all in declaration order. The desktop main does the same thing inline inside the DesktopClient constructor call. Reading either one means checking the struct's field order. After the aggregate initializer, the test already assigns options.tools.chooseFile and options.desktopOpen by name, so the style is mixed. Any reordering of fields, or any field added in the middle, silently shifts meaning or breaks these sites.

I'll default-construct ClientOptions and assign dataRoot, portOffset, server, passwordKey, mediaDevices and deviceLists by name. This matches how tools and desktopOpen are already set. I'm using assignments and not C++20 designated initializers because I'm not sure of the language standard, and designated initializers would still tie the code to declaration order. In main, the struct becomes a local that is moved into DesktopClient. The values stay the same, so existing tests should pass unchanged. ClientOptions probably has to stay default-constructible, and that needs a check.